When a program is read with 4-byte addresses, `long double` currently comes out as 16-byte IEEE binary128 aligned to 8. A 32-bit compiler instead gives it a 12-byte slot aligned to 4, holding an 80-bit extended value followed by two pad bytes. Variable sizes, struct layouts and the initial bytes therefore disagree with what such a program expects. `long double` should follow the address size. The 64-bit case should stay binary128.

In `primitive`, the `long double` spelling (one double, one long, nothing else) always produces a 16-byte floating type with primitive number 138 and alignment 8. It ignores `wide`, even though that flag already reflects the address width. With 4-byte addresses I want a separate floating type: primitive 139, size 12, align 4. I'm making it a distinct primitive rather than reusing 138 with a different size, because 138 means binary128 and the evaluator needs to know the bytes are an extended value. When `wide` is set, nothing changes.

Size 12 is not an IEEE width, so `floatimage::ieee` cannot encode it. `scalarImage` needs its own branch for size 12. That branch copies 10 bytes of the host `long double` in machine order and leaves the two trailing bytes zero. Doing it this way assumes the host's `long double` is itself the 80-bit extended format with at least 10 bytes.

The test should check that a 32-bit `x` has size 12 and decodes to 2.5 with zero pad bytes. It should check that `struct { char; long double; }` has size 16 with the member at offset 4. It should also confirm the 64-bit size is still 16.